Two table-driven tests declare their row types as named structs at namespace scope. CriterionCase is used only by MTRoutesTest.EachCriterionDecidesOnlyWhenItMatches, and RouteCase only by InboundMORoutesTest.ExactKeyThenFirstWholeMatchInKeyOrder. These types sit among the shared fixtures and helpers, which makes them look reusable and takes their names out of the file's namespace for no reason. I want each case table to carry its row shape inside the test that uses it. The cases, their values and their assertions must stay exactly as they are. This is only a tidy-up of the test file.

Right now CriterionCase has five fields: a name, a json rule, a destination, a json lookup, and an expected target that is "start" when the rule must not decide. RouteCase has two fields, text and expected. Each test builds a const array of its type and loops over it. Neither type is used anywhere else in this file, but they live at file scope next to kLookup and the other helpers. Someone reading the file could fairly assume they are shared.

For the criterion table I plan to make the struct unnamed and declare it right at the array, as const struct { ... } cases[] = { ... }. The rows already use positional aggregate initialisation, so an anonymous struct with the same members in the same order accepts them as they are. The loop body presumably reads c.name, c.rule and the other members, and those names stay the same, so the body needs no edit. I'm keeping the comment on expected, because the "start" convention is not obvious. A std::tuple would also remove the named type, but with five fields the member names do real work, so an inline struct is the better choice here.

The route table has only two fields, so std::pair<const char*, const char*> fits, and brace-initialised rows like {"447700900123", "exact"} still compile. The loop changes to a structured binding over [text, expected]. That keeps the EXPECT_EQ and its failure message as readable as before. It still compares routes.find(text) with expected and streams the text into the message.

Nothing else should need to change, though I'll search the file to confirm neither name is used elsewhere. There is one edge case to check. The anonymous struct holds json members initialised from rule(...) calls and nullptr, and that must still work as an aggregate. It should, because the member types are identical. No new test is needed. The existing cases are the check: they must compile and pass with the same rows, and the stdout capture around the route loop must still expect nothing logged during matching.